Plug-ins cannot read the keyboard. The host API's key_down and key_pressed always return 0, so a plug-in cannot tell whether a key is held or was just pressed. Plug-ins need both. Held state should be live. A press should count once, on the tick where the key first appears down, and not again while it stays held. Scancodes out of range should answer 0. The behaviour should be covered by a test.

Right now h_key_down and h_key_pressed are stubs that return 0, and Plugins_BeginFrameInput does nothing. For the held state I can read SDL_GetKeyboardState directly, bounds-checked against the count it reports, so it is live. Deriving a press from the live array at each call would not work. It cannot tell "newly down" from "still down", and two calls in the same tick could disagree. So at the start of each tick I keep two copies of the state, g_curKeys and g_prevKeys. I swap them and refill the current one from SDL. A press means down in this tick's copy and not in the previous one's. If the previous copy is shorter or empty, as on the first tick, I treat the key as up there. Negative scancodes, or ones past the copy's size, return 0. I also trim the comment about which input is withheld so it no longer mentions keys.

The test needs no events. It writes into SDL's own state array through a const_cast, as SDL's event handling would, and then steps ticks with Plugins_BeginFrameInput. It should check that key_down sees the change at once. It should check that key_pressed stays 0 until the next snapshot, is 1 on that tick, and is 0 on the tick after while the key is still held. Releasing the key should clear key_down. Both calls should return 0 for -1 and for count.